The session test is compiled twice only so that one copy can point the D-Bus session bus at nothing and exercise the fallback session file. That doubles build time for a single environment variable and keeps a compile-time switch in the test. I want one build of the session test that can run in both ways. In a run without a session bus it must still insist that the keychain refuses and that every write goes to the fallback file. With a normal bus it should keep only warning when no keychain is usable.

Today `TestSession` depends on `ZUMO_FORCE_NO_KEYCHAIN`. With the define, a custom `main` sets `DBUS_SESSION_BUS_ADDRESS` to a path under `unix:path=/nonexistent` before it creates the `QCoreApplication`. `initTestCase` then checks that prefix and requires `m_keychainWorks` to be false. Without the define, `QTEST_GUILESS_MAIN` runs the test and a missing keychain only triggers a warning. The two behaviours differ in nothing but the environment, so the define is the only reason a second build exists.

I'll decide the mode at run time. `initTestCase` reads `DBUS_SESSION_BUS_ADDRESS` and treats a value starting with `unix:path=/nonexistent` as the busless case. In that case it keeps the hard `QVERIFY2` that the keychain refuses. Otherwise it keeps the existing warning. The custom `main` and both `#ifdef` blocks go away, leaving `QTEST_GUILESS_MAIN`.

I could have added a command-line flag or kept the define but moved the setting into the test script. The environment variable is what the keychain path actually reacts to, though, so checking that same value ties the assertion directly to the condition that causes the refusal. One edge matters: the variable now has to be set before the process starts, because nothing in the test sets it any more. A fallback run that forgets to set it would quietly become a normal run that only warns.

Elsewhere, the build definition probably has to stop defining `ZUMO_FORCE_NO_KEYCHAIN` and drop the second compiled target. The `tst_api_session_fallback` entry then needs to run the same binary with the variable pointed at a nonexistent path. The header comment should say the test is run twice rather than built twice.

The fallback run must still fail if a keychain somehow accepts the session. Checking this means confirming that the assertion still fires under the busless address and that the normal run stays tolerant.